Pointing the command-line tool at something that is not a regular file makes it misbehave. A FIFO that nobody writes to leaves `info`, `check` or `diff` waiting forever, and a device may never end. Opening a project should refuse anything that is not an ordinary file. It should fail at once with exit status 2 and a clear message to the user, not hang.

Right now `ProjectFile::open` builds a `QFile` from the path and calls `open(QIODevice::ReadOnly)`. Opening a FIFO for reading blocks until a writer shows up, so the process stalls before `read` is even reached. Checking the path with a stat call first and only then opening it doesn't fix this. It still blocks on the FIFO, and the object that gets opened may not be the one that was checked. So I open the path myself with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, which keeps a FIFO from blocking. Then I `fstat` that same descriptor and reject anything where `S_ISREG` is false, which covers directories, pipes and devices. Once the file is known to be regular, I clear `O_NONBLOCK` again and hand the descriptor to `QFile::open` with `AutoCloseHandle`. If that handoff fails, I close the descriptor myself.

I am putting this in a public `openRegular(QFile&, path)` that returns an optional error string, declared in the header with a forward `class QFile`. That way other readers, probably the `diff` path, can reuse it. The wording of an open failure stays the same, but the error now comes from `qt_error_string(errno)`. The test creates a FIFO with `mkfifo` and runs `info`, `check` and `diff` on it. For `diff` it adds a real saved project as the second argument. Each run must exit with status 2 and print "не обычный файл" rather than hanging.